Started on a machine with no display, such as over SSH or in a headless CI job, kestrin goes on to start the window, and Qt probably aborts with a platform-plugin crash. It should instead print one plain line saying there is no display and pointing to `kestrin --export`, and exit with the usage status. An option it does not know should also be refused on the command line rather than opening the window.

Today main builds the argument list, asks WantsCommandLine whether one of our own options is there, and otherwise falls through to QApplication. Nothing checks whether a display exists, so a headless start is probably left to Qt's abort. I want main to ask a single question, ChooseStart, which answers window, command line, or no display. I pass the environment in as a lambda over std::getenv that returns "" for an unset name, rather than calling getenv inside ChooseStart, so a test can hand it a fake environment without touching the real one. That lambda is also why cstdlib is needed here. On kNoDisplay, main writes kNoDisplay to std::cerr and returns kExitUsage, and it does this before installing any signal handlers.

Edge cases: QT_QPA_PLATFORM, or a -platform or -display argument, means the user did say where to show the window, so those cases must still open it. Qt's own options such as "-style fusion" have to keep going to the window, while an option neither Kestrin nor Qt knows should go to the command line and be refused there. Tests should pin all of these down, including the case with no display variables and no Qt option, which should come out as kNoDisplay.